The measurement engine can only play the test pattern on every active output at once and analyse every active input together. That is not enough for the new matrix mode, which measures every output against every input, or for the monitor mode, which tracks clock drift over time. The engine needs three things. It must be able to play the pattern on just one chosen active output and keep the others silent. It must give one result per input, each analysed on its own. It must report where the device stream is on its own sample clock, so that runs are timed by the device and not by wall time.

Right now startMeasurement fills the prepared buffers with the pattern, its length and offset, and the extended flag. The audio callback then copies the same pattern slice into every output channel it is given, and clears whatever remains of each block after the pattern ends. Analysis treats the capture as one multichannel recording and produces one RtlResult. Nothing lets a matrix run drive a single output. Nothing splits the verdict per input. And nothing tells a caller how many samples the device has processed.

For the output choice I follow the pattern already used for extended mode. The session sets an atomic playedOutputForNext. startMeasurement copies it into the prepared block, so it stays fixed for the whole run and the callback reads it without extra locking. A value of -1 keeps today's behaviour. For any other value, channels that are not the chosen one are cleared for the whole block. The chosen channel gets the copy and the tail-clear as it does now. The tail-clear condition has to exclude the silenced channels, because they were already fully cleared. One thing still needs a look: k indexes outputChannelData, and the contract speaks of an index among active outputs. I think JUCE passes only active channels, so the two line up, but I should confirm it.

For the per-input results I copy each capture channel into a one-channel buffer and run the existing CaptureAnalyser on it. Each copy of the device facts has numInputs set to 1 and is paired with the single name from activeInputNames[ch]. The xrun flag and extended mode are passed through unchanged. I prefer this to teaching the analyser a channel filter, because the analyser stays untouched. Rebuilding a buffer per channel costs a copy, but this runs on the message thread after a measurement, so that is acceptable. I should check that activeInputNames always has as many entries as the capture has channels.

For timing, the callback adds numSamples to streamSamples on every call, and it does so before the phase check, so idle blocks are counted too. audioDeviceAboutToStart resets the count and increments streamNumber. The reader loads the stream number before the sample count. If a restart lands between the two reads, the result pairs the old stream number with a fresh count of only a few samples. A test should check three things. With one output chosen, the others must be exactly silent. analyseEachInput must return one result per input in channel order. The stream count must grow and the stream number must step up on a restart.